Sorting map file names is slower than it should be: each comparison walks both names case-folded twice. Also, names with bytes at or above 0x80 sort differently depending on whether plain char is signed. Listing order should be deterministic and consistent, at lower cost.

Today MapNameLess runs std::lexicographical_compare over the case-folded characters. If that does not say "less", it runs the same comparison again with the arguments swapped. Only when neither direction wins does it fall back to left < right. So on a case-insensitive tie, or when left sorts after right, each name is scanned twice. The lambda also compares folded values as plain char. Where char is signed, probably most of our targets, a byte of 0x80 or above sorts before ASCII letters. The fallback std::string comparison, by contrast, orders those same bytes as unsigned. The folded order and its tie-break therefore disagree with each other.

I'll make one pass over the common length. At the first folded difference I compare as unsigned char, so the result no longer depends on char signedness. If there is no difference, the shorter name comes first, as lexicographical_compare already did for a folded prefix. With equal length and equal folding, left < right still breaks the tie, so "A" and "a" keep a stable order. I am not changing FoldCase. Tests should cover a high byte against an ASCII letter, a case-only tie in both directions, and one name being a folded prefix of another.